When a settings file is loaded, texts are silently changed. A name longer than its field is cut to 16 characters, an address or port is cut to its field width, the password is cut to 64 characters, and tabs or non-breaking spaces at the ends are stripped. A cut value can turn into a different but still valid value (an address ending in 2001 becomes one ending in 200), and the user never learns of it.

Loading should keep each value exactly as written, removing only the blanks at its ends, the same way the device trims. Anything the device cannot hold should be refused when sending, with the field named, and should not be quietly altered on load.

Today the decoder's text lambda takes a limit per field. It passes each value through Limited, which is left(limit).trimmed(), or through plain trimmed() when there is no limit. Under this, IPAddr, SubnetMask and Gateway are cut to 15 characters, NetName to 16 and IPPort to 5. The encoder also writes NetName as left(16).trimmed(). The old test shows the effect: "192.168.100.2001" comes back as "192.168.100.200", and a 70-character password comes back as 64. QString::trimmed also removes tabs and other Unicode whitespace, so a password ending in a tab loses it, and a username beginning with a non-breaking space loses that too.

The cause is that the file reader does the field checking itself, and does it by mutilating the value. A truncated value can still look plausible, so nothing flags it. The fix is to take texts whole and leave the judging to the send-time check. That check reports that a named field "cannot be sent", for example for a UDP port of 100000 or "abc", or an out-of-range rule port. I could instead make the decoder reject over-long values outright. But then a file could not even be opened to correct it, and the decoder would carry a second copy of the limits that already live in the check.

For trimming I will use TrimBlanks from nxfns.h, since it matches what the device does. Line.Text should apply it to both quoted and unquoted lines. For an unquoted line it works on the raw line rather than the already-trimmed one, so a tab at the end survives. The encoder should write NetName as it is. LeadingWholeNumber and Limited then have no callers and can go, along with the algorithm include. Whatever else used them still needs a look.

The test should pin down several cases. NetName, IPAddr and IPPort come back whole even when too long. UDPPort "  abc " comes back as "abc", with spaces trimmed but no attempt to read a number from it. A rule address keeps its padding-trimmed form. A 70-character password with a trailing tab comes back unchanged. An unquoted line " op\t" decodes to "op\t". A username starting with a non-breaking space survives a full encode and decode.